Floating-point scalars in this reader are converted by their own inline code, separate from the conversion the JSON and JSON5 readers use for the same decimal text. The number conversion should live in one shared place, so all readers give identical doubles, signed zeros and overflow rejection.

Today parse_float checks is_decimal_float_syntax and then converts the text itself. It drops a leading '+' because from_chars rejects it, runs from_chars to a double, and handles result_out_of_range with leading_digit_exponent. A positive exponent means overflow and the text is refused. Otherwise it means underflow and becomes a zero carrying the sign. Finally it returns !out.is_null(). The JSON reader repeats nearly this logic. leading_digit_exponent is also being changed to take unsigned text only and to return the lowest value when every digit is zero. So passing the signed text here would no longer be right.

I'll call the shared decimal_number with integral set to false and accept only NumberText::Ok. Any overflow should then come back as something other than Ok, so such a scalar is still not a number. I still need to check that decimal_number handles a leading '+' and a leading '-'. I also need to check that underflow gives -0.0 for negative input. Once no other code in the file uses <charconv>, the include can go. Tests should cover "+1.5", "-1e-400" giving -0.0, "1e400" being rejected, and exact values like "0.1" that take the fast path and must still match correct rounding.